Every .xls whose globals carry an encryption record is refused as password-protected today. That includes workbooks Excel opens without asking anything, because they were encrypted only with its default password, and it includes files whose password the caller actually knows. The workbook reader should decrypt RC4-encrypted BIFF8 workbooks, using a password the caller supplies or Excel's default one, and read them like any other workbook. Other encryption should still be refused. Callers that hold a workbook in memory, such as one embedded in another file, should be able to read it without writing it to disk first.

Right now `ReadXlsWorkbook` opens the path as OLE2 and rejects encrypted-package containers. It picks the Workbook or Book stream and hands it to `ReadWorkbookStream`. If the file is not a compound file, `RawBiffKind` peeks at the first four bytes, reads the whole file and branches on whether it is a BIFF5+ stream or a BIFF2-4 legacy worksheet. The globals reader returns `Encrypted` the moment it meets FILEPASS, and the read stops there. It keeps nothing about where that record lies, so there is nothing to decrypt with. Everything sits inside one try block whose catch arms map exceptions to reasons, and the whole flow is bound to a file path.

For decryption, the globals need to record the FILEPASS body's offset and size when they report `Encrypted`. They also need a `decrypted` flag so a second pass skips FILEPASS instead of refusing again. In `ReadWorkbookStream` I take the stream by value, because the decryption works in place. If the status is `Encrypted` and the version is 8, I slice the FILEPASS body and call `DecryptBiffStream` with the caller's password, or with Excel's default password when none is given. If that succeeds, I reset the globals, set `decrypted`, and read them again. A wrong password or an unsupported scheme leaves the status at `Encrypted`, so the existing "password protected" reason still applies. I considered decrypting record by record inside the reader, but that would touch every record parser. Decrypting the buffer once and re-reading keeps the parsers unaware of encryption. `ReadXlsWorkbook` gains a trailing password argument with a default, so existing callers are unchanged.

For memory input, `OleCompoundFile` gets `openMemory`. To avoid duplicating the OLE and raw-BIFF branching, I split it out. `ReadCompoundFile` takes an opened container and a size cap. `ReadRawBiff` takes bytes and a sheet name. A `Guarded` template wraps the lambda with the try/catch. `OpenFailed` maps the CannotRead and Damaged results to reasons. For a file, the legacy sheet is still named after the file's complete base name. For bytes there is no name, so it is "Sheet1". The bytes entry point passes no password, so only the default password applies there. The raw path currently calls `readAll` on any size. Now it checks `LooksLikeRawBiff` on a peek first, then refuses anything over 256 MiB with the too-large reason, since BIFF2-4 sheets hold at most 16384 rows.

Decryption makes the stream something I mutate and read twice, and memory input means untrusted buffers can come from anywhere. So I also want sheet substreams to be disjoint. The globals reader records `end`, and `ReadBiffSheet` reports its end through a `BiffSheetInfo` that replaces the bare `dialog` pointer. Each worksheet's BOUNDSHEET offset must not fall inside the globals or inside a sheet already read, and the sheet it yields must not overlap one either. Otherwise the file is damaged. Without this check, many sheet entries pointing at the same bytes would parse them again and again.

Some edge cases. Only the BIFF8 branch tries decryption, so BIFF5 and legacy FILEPASS stay refused. The FILEPASS slice uses `mid`, which clamps if the recorded size runs past the end. Raw BIFF from bytes goes through `QByteArray::fromRawData`, so the caller's buffer must outlive the read, as the header comment says. `Guarded` clears the sheets before the read and again on failure, which matches the old catch paths.

The tests should pin down password handling on real RC4 and RC4 CryptoAPI corpus files. A wrong password must yield `ReasonPasswordProtected`, and the right password must read sheets that match the reference. I would also like a synthetic stream with two BOUNDSHEET entries at the same offset to be refused as damaged, and a memory read of a bare stream to produce "Sheet1".